Channel trimming lets some items slip past the limit. Items whose link is very long, such as tracking or aggregator redirects, and items whose date text is empty or too long are never counted, so they are never trimmed. A feed made of such items grows without bound. Every live item should count toward the limit and be trimmed oldest-first by its date text. An empty date should sort as oldest, and items with equal dates should keep their arrival order. Ordering should also not stop at a fixed hundred entries.

Today `DateIndex::Insert` returns early when the date or link is empty, or when either is longer than `kMaxDateLength` or `kMaxLinkLength`. Any other entry goes in at its `upper_bound` position, comparing UTF-16 code units. Once the index holds `kCapacity` entries, an insert pushes the oldest link into `dropped_`. If the new entry is older than everything already held, its own link goes there instead. The trim then works from the hundred kept entries plus `dropped()`. The refused entries appear in neither list, so the trim can never reach them. That is the leak: a feed of long redirect links or of dates that cannot be read stays outside the limit forever.

I could keep the bounded insert and just remove the length checks. But the fixed capacity still ties the index to the highest limit. Shifting the vector on every insert into a full index also costs linear time per item. Instead, `Insert` will only append and clear a `sorted_` flag. A `Sort()` will run `std::stable_sort` on date once, when the index is first read through `operator[]` or the new `Beyond(limit)`. `Beyond(limit)` returns the links of the oldest entries past the newest `limit`, and an empty vector when there are no more than `limit` entries. This one call replaces both `dropped()` and the capacity logic, and it works for any limit. `Clear()` resets `sorted_` to true instead of clearing `dropped_`. Because `Sort()` runs from const accessors, `entries_` and `sorted_` probably need to be mutable in the header. `kCapacity`, the length limits and `dropped_` have to go there as well.

For the edge cases, a stable sort keeps insertion order among equal dates, which the merge relies on when fifty items share one odd date and the last ten must survive. An empty date compares less than any other text, so undated items sort first and are trimmed first. A long date like thirty-one '2's sorts purely by code units, after "2010". Nothing is dropped at insert time any more. Memory now grows with the number of items in the file, not with a fixed hundred, which seems acceptable since the file itself is bounded by the trim.

Callers of `dropped()` need a look, most likely `TrimItems` and the merge. They should ask `Beyond` with the limit in force. The store test for 120 items then expects the index to hold all 120, with `Link(0)` first. It still expects the trim to leave exactly the items from index 20 upward.

The `DateIndex` test should insert an empty date, a 31-unit date and a 260-unit link, and expect all six entries in date order. The two "2009-01-02" links must stay in insertion order. `Beyond(4)` should give the two oldest links and `Beyond(6)` nothing. The merge tests should confirm that long-link items and odd-date items both end up exactly at the limit.